Running navblend with -h does not show the help the way --help does, even though -h is the short form many users type first. Make -h print the same help as --help, and list it in the usage text so that people can find it.

At present, parse scans every argument before anything else and stops early only for "--help" or "--version", setting mode::help or mode::version. A bare "-h" falls through to normal option handling, where it is probably rejected as unknown instead of giving help. The fix belongs in that same early scan. I add "-h" to the test and flip the ternary so that "--version" is the one named case and everything else in the branch means help. That keeps the two help spellings from needing separate comparisons later on. Because the scan still returns at the first match, "-h" wins over other options and over a later "--version", just as "--help" does now.

The usage line in usage_text has to list "-h | --help | --version" so the help documents itself. Tests should check that "-h" alone, and "-h" mixed with other options, gives the help mode, and that "--version" still gives the version mode.